The recursive remove-directory operation has no coverage for a tree that contains a subfolder the caller is not allowed to list. In that case the removal should stop, report that a directory listing failed rather than claim success, and leave the unreadable subfolder and its contents untouched. This matters because a partial removal must never appear to succeed.

The existing RemoveDir test covers a plain recursive removal, the entry count, and a thread that swaps folders for links mid-removal. It never covers a listing failure partway down the tree. I plan to build that case just before the link-swap loop. The test root gets 0755 so nobody can traverse it. Inside it goes a "tree" folder owned by nobody, and inside that a root-owned 0700 "locked" folder holding a file. Running RemoveDir through checkAsNobody should hit the listing failure on "locked". The test then confirms that the file inside still reads "x". Afterwards, as root, I remove the tree so the loop below can create "tree" again.

The code I expect back is XPERR_NO_MEMORY, since that is apparently what RemoveDir reports when a listing fails. That name reads oddly for this meaning, so I still need to check the error mapping in the listing path to make sure a permission failure really lands there and not on a different code. The setup only works as root with a "nobody" account present, so I fold getpwnam and each setup call into one ASSERT_TRUE. A missing user or a failed chmod, mkdir, write or chown then stops the test clearly.